The stream writers and the packet walker take the whole window interface, yet all they do with it is write log lines. They are tied to window concerns such as events, repaint and stream boxes. Because of that, a test or any non-window front end has to fake a full window. These engine parts should depend only on the narrow reporting interface a run needs.

Right now SupWriter keeps a Window& m_window and uses it only in its log helper, which prefixes "Subpicture stream number" and the stream number. WavWriter and Walker also call nothing on the window except log. Window is the wide interface: processEvents, repaint, slog, progress and the stream-box rules. Including base/window.h pulls all of that into the engine code. The RunObserver interface in base/run_observer.h declares log and slog, and Window is made to derive from it. So I replace Window& with RunObserver& in the constructors and members of SupWriter, WavWriter and Walker, and switch the includes and forward declarations to match.

Callers that pass a Window still compile, since a Window is a RunObserver. I could have kept Window and only trimmed it, but that leaves the coupling in place. A test should build a SupWriter with a plain fake observer and check that the prefixed log line comes out unchanged.